Our fork-based test helper only lets a child talk to the parent: the child writes lines to a report pipe, and the parent can do nothing but block until a line arrives. Some tests need to drive a child step by step. The parent should be able to tell the child when to go on, so a test can hold the child at a chosen point and act before letting it finish. The parent also needs to check, with a time limit, whether the child has said anything yet, without blocking forever. The existing one-way use must keep working unchanged.

Today the ForkedChild constructor makes a single pipe and forks. The child closes the read end, optionally dups the write end onto stdout, runs the body with that write end, and exits with its return code (98 if it throws). The parent keeps the read end in m_readFd and uses readLine or readAll, both of which block. Nothing carries data from parent to child, and the parent cannot ask whether output is waiting, so a test cannot hold a child at a chosen point or notice that it has stalled.

I add a second pipe for commands and move the fork logic into a private start that takes a body of (reportFd, commandFd). The old constructor becomes a thin wrapper. Its lambda captures body by reference, which works because start runs it synchronously in the child before _exit. A new constructor takes the two-argument body and does not capture stdout. In each process I close the unused end: the child closes commands[1] and the parent closes commands[0]. The parent keeps commands[1] in m_commandFd, and the destructor closes it. The header has to declare the new constructor, start, hasOutput, sendLine and m_commandFd, and m_commandFd should default to -1 so the destructor check holds. sendLine relies on writeAll, and I need to confirm that it is declared before this point.

On the child side I add a free function, readLineFrom, which reads one byte at a time. One byte at a time means it never takes in data past the newline that a later read would need. It retries on EINTR and returns what it has on EOF or error, so a closed command pipe comes back as an empty line. hasOutput polls m_readFd with the given timeout and also retries on EINTR.

Before closing fds, the destructor does something with m_pid. If that waits for the child, a child blocked in readLineFrom would never see EOF, so I need to check that order. A test should show three things. hasOutput returns false before the child reports and true after. A child waiting on readLineFrom moves on only after sendLine. Closing the command pipe gives the child an empty line.